Our message boxes, including the non-modal notices, along with the multi-curve dialog and the report preview, stay above every window on the desktop, even other programs. They should stack like ordinary windows over their parent. Always-on-top popups get in the way of users switching to other applications.

Today execBox and the non-modal notice both set Qt::WindowStaysOnTopHint on their QMessageBox, parented to QApplication::activeWindow(). The comment explains why. The run window and the graph stay on top of other windows, so a box beneath them would block the program unseen. TMultiCurve and ReportPreview carry the same hint for the same reason. The hint is a workaround for other windows being always-on-top, and it makes these popups float above the user's other applications too.

I am dropping the hint from all four popups at once. The parent passed to each box already keeps it above the window that opened it. The risk is a box opening beneath a window that still stays on top. I need to confirm that the run window, the graph and the sample list no longer carry the hint. Any remaining top-level window with it should lose it too. A test should check that a box opened from the graph appears in front of it. It should also check that neither the box nor the graph covers another application.